Attaching a scene whose name has many "/" levels to the node tree is slow: every prefix triggers a separate search of the whole scene list, so deep names cost time that grows with the number of levels times the number of scenes. Deep chains, hundreds of levels, should attach quickly. Each missing ancestor must still be created once, and existing ones reused, matching names as the current lookup does.

Today AttachToNodeTree walks each "/" in the name, builds the prefix as a std::string, interns it and calls ListFindOrAdd on e->scenes. That is one full list search per level, and the list grows as ancestors are added, so a long chain gets expensive. Instead, I can scan the scenes once before the loop. A scene is an existing ancestor when its name is shorter than ours, our name has a "/" right after it, and it matches that prefix under strncasecmp, which I assume matches how lookup by name compares. I record each one in a map keyed by prefix length, using emplace so the first scene in the list wins, as a lookup would. Inside the loop I find the ancestor by length, or append a new scene and intern only its name. I skip `this` during the scan, which replaces the old node == this check. A failed ListAppendNew stops the chain. A name with no "/" skips the scan entirely.

The test should build a 400-level chain and check: depth 401, exactly 401 new scenes, and each parent's name two characters shorter than its child's. A second name branching midway should add only itself and get the right depth, proving existing ancestors are reused.